The tool that renders a job's pages to PNG files doesn't lay them out the way the real print or the preview does. It always uses a default page layout and ignores the file's route, so margins, sheet size and route-specific settings can differ from what users actually get on paper. The PNG output should match the preview. That means using the route's settings for the file and the sheet of the printer the job would go to, with the paper chosen for that printer. When no printer exists at all, it should still produce output.

Right now main builds the PageImagePrinter with a bare PageLayout{} and calls PrintFile with only the host, printer, file and page-label template. No route entries get passed, and nothing about printers is consulted. So the images reflect a generic page rather than the job's real one. Two inputs are missing: the route, which I can derive from the file with RouteOf(RouteNumberOf(options.file)) and pass as route.entries, and the printer's sheet.

For the sheet I want the same choice the main program makes. I load a PrinterList, apply the saved per-printer choices read from the choices file next to the settings ini, and take the stored printer setting if that printer still exists, otherwise the list's default. Then PrinterOfFile picks the printer for this file, and PrinterSheetOf gives the sheet. The sheet helper currently lives under the app side, so it probably needs to move into the printing layer so this tool can include it. The app's own include has to follow that move. Reimplementing a simplified sheet computation here would drift from the preview, so reusing it is better.

For the edge cases, enumerating printers can throw PlatformError when there are none. In that case I fall back to WithPrintableArea(PageLayout{}), the built-in printer's sheet, instead of failing. I also need to check that the remaining PrintFile parameters really can take nullptr before route.entries. A test should confirm that a file on a route with non-default settings renders with those settings, that the stored printer's paper choice changes the image size, that a missing stored printer falls back to the default, and that having no printers still writes pages.